Zoomed far out, the plot draws many samples per pixel column, and we now offer a "Min/Max Envelope" mode in the Display menu for that case. The drawing benchmark never measures it. Its scenes cover one point per pixel column, 50000 slots at zoom 0 and at a moderate zoom-out, several displays, and the 610-slot start-up axis. None is zoomed out as far as the area allows, and none uses the envelope. Before we ship the mode, the benchmark should time envelope drawing next to plain decimation on the same samples, on a moderate and on a very long X axis.

Today the benchmark builds six scenes in the static array inside `scene()`. Each comes from `makeScene`, which calls `makeModel` for random graphs and then derives a `HorizontalView` from `horizontalViewFor(areaWidth, true, slots, xZoom, 0)`. It copies the view's `xZoom` back into the model. `BM_DrawPlot` and the two naive baselines then run over `DenseRange(0, 5)`. The furthest zoom-out is the `-99` scene on 50000 slots. Nothing sets the model's envelope flag, so every run measures plain decimation.

I want two sample densities at maximum zoom-out: 50000 slots, about 27 samples per column of the 1860 usable columns, and 1000000 slots, about 538 per column. Each density gets one scene without the envelope and one with it, so the two modes draw identical data side by side. Rather than work out the right negative zoom per slot count, I pass a very large negative value, `fullyOut = -1000000`. I rely on `horizontalViewFor` to clamp it, which the existing write-back of `scene.horizontal.xZoom` into the model already suggests. I should still confirm that the clamp lands on the widest zoom the area allows, and not on something odd for a 1000000-slot axis.

A million slots probably runs into the model's X-size cap. `setXSize` most likely limits to `maxXSize`. So `makeModel` sets `maxXSize = noXLimit` before calling `setXSize`, which applies to every scene. I need to check that this does not change the existing scenes. Their slot counts (1861, 50000, 610) should sit under the default cap, but that still needs a look. Otherwise earlier numbers would no longer be comparable.

The envelope becomes a defaulted `bool envelope = false` parameter on `makeScene`. Then the six existing call sites stay as they are. I set it on `scene.model` right after construction and before the horizontal view is computed, in case anything derived from the model depends on it. `makeModel` itself stays free of the envelope mode. The scene names gain four entries ending in "fully out" and "fully out, envelope" so the report reads clearly. All three `BENCHMARK` registrations widen to `DenseRange(0, 9)`, and the names array must keep its length in step with the scenes array. The header comment should also say that envelope mode is timed against decimation when zoomed out.

The naive baselines stroke "the points drawPlot draws in dynamic mode". They probably ignore the envelope flag. If so, their rows for scenes 6/7 and 8/9 should come out roughly equal, and only `BM_DrawPlot` should differ within each pair. That is a useful sanity check, and I should not add envelope logic to the baselines. The million-slot scenes also cost memory and setup time once, in the static initializer. They hold only 8 graphs to keep that bearable. `writePictures` covers the 8- and 64-graph pictures of drawPlot and baseline (a), and I plan to leave it alone.

Correctness of the mode itself belongs to the unit tests. The menu tests already check that the "Min/Max Envelope" item sits after "Shared Y-axis Min:Max", reflects `model.envelope` when the menu opens, and turns the mode off when unchecked. In the benchmark, I want to be sure the envelope scenes really have the flag set. I also want the clamped `xZoom` to be the fully-out value, so that each pair differs only in mode. A quick debug run printing `scene.model.envelope` and `scene.horizontal.xZoom` for indices 6–9 would confirm both.